The spokes-and-split-point sub-patch test takes one of its three normals as an arbitrary random direction, while the other two are near-up corner normals. That normal can point anywhere, even nearly opposite to up. All three inputs should be plausible corner normals, so the test checks only what it names.

In SpokesAndSplitPointAreThirdsInFloat, N1 and N2 come from tilted, which stays within about 0.3 rad of up. N0 comes from unitVector, which normalizes a vector drawn uniformly from the cube [-1, 1]³. That vector can point sideways or downward. It can also be very short before normalizing, which makes its direction poorly conditioned. The test is about the spokes and split point being thirds in float, so N0 is not what it checks. A wild N0 only makes the inputs less like a real mesh. I will build N0 with tilted, as the other normals are built. tilted draws two values from the generator, where unitVector drew three, so the draws that follow shift by one, and N0 itself changes.

Once this is done, nothing else in the file calls unitVector. I will delete it so it does not linger as an unused helper. The assertion on one-third (0.33333334f) applied term by term stays as it is. It does not depend on the normals, and the test should keep pinning exactly that.